The header comment of the PulseAudio wave service is out of date. It says "in the .cpp" as if the whole implementation lived in one source file, but the code is now split across several files. The long Input and Output paragraphs sit at the top of the file, far from the PulseWaveIn and PulseWaveOut classes they describe. Nothing says whether the output service is used at all. A reader should be able to find where each part lives, see each direction's behaviour next to its class, and learn why the output service is kept. Comments only, no change in behaviour.

The top of the header describes the formats, then input streams, then output streams, then failure handling and locking. It ends with a one-line note that pulse_detail holds the shared parts. Further down, the forward declarations of InputStream and OutputStream say they live "in the .cpp". The Service template's comment says it is instantiated for the two services only, but not where it is defined. The implementation is split now: the connection, the device list, the stream core with the shared operations, the input service and the output service each have their own file. So "the .cpp" points nowhere, and a reader has no map of the code.

I want a short map of the code in the file comment, and each forward declaration should name its real file. I'll extend the pulse_detail sentence to list the pieces: pulse_connection for the mainloop and context, pulse_devices.cpp for the device list, pulse_stream and pulse_service.h for the stream core and shared operations, and pulse_wave_in.cpp and pulse_wave_out.cpp. InputStream then points to pulse_wave_in.cpp and OutputStream to pulse_wave_out.cpp. The Service template comment should say it is defined in pulse_service.h, since a template defined outside this header is easy to go looking for in the wrong place. Before writing these names I need to check them against the actual source tree, including which entries are single .cpp files and which are header/source pairs. I'd rather name base names loosely for the pairs than invent extensions.

The Input and Output paragraphs describe only one class each, so they belong directly above PulseWaveIn and PulseWaveOut. I'll move them there without changing their wording. The fragment size, the kQueueCapacity FIFO, the droppedBytes counting, the read-index polling and the prebuffer trigger all keep their text. The failure and locking sections stay at the top because they cover both directions.

I considered leaving the paragraphs in place and adding "see the class below" pointers. That keeps two places a reader has to jump between, and the overview gets longer as more files appear. Putting per-class docs on the class matches how PulseWaveIn already documents droppedBytes next to its declaration. I also considered a separate README for the layout. That would drift further from the code than a header comment does.

Output gets one more line. The program does not use it today, but it stays because TAudio's player TPlayer plays through it and it is tested. Without that note someone may remove PulseWaveOut as dead code. I need to confirm in the project that nothing in the program instantiates PulseWaveOut and that TPlayer really goes through it, so the note is not wrong from the start.

This is comment-only, so behaviour cannot change. Still, I'll build to catch a broken comment token and run the existing wave in and wave out tests as a sanity pass. There is nothing new for a test to pin down. The check worth doing by hand is that every file named in the comments exists under that name.